Saved 24-bit BMP files leave the file-size field in the header at 0. Some readers, ImageMagick among them, reject such files. The header should carry the real file size so these readers can open the images, and the image-size field can stay 0.

Right now save_bmp24 zero-fills its 54-byte header and writes only the magic, the pixel offset (54), the info header size (40), the width and the rest. The file-size field at offset 2 is never written, so it stays 0. The format allows this in practice, but some readers treat a 0 there as corrupt. I can work the size out ahead of time: 54 plus the padded row stride times h, where the stride is w*3 rounded up to a multiple of 4. I compute it in uint64_t so a large w*h can't overflow. If the result doesn't fit in 32 bits, I write 0 instead of a truncated value, which is the same as today's behaviour. The image-size field at offset 34 stays 0, and the comment above the function needs to say all of this.

The header byte test has to change too. For a 3×2 image each row is 9 bytes plus 3 bytes of padding, so le32 at offset 2 should now equal 54 + 2*12, which matches the length of the file read back. The image-size field should still be 0.